When a control that repeats while held down has an action that throws, the error box appears, but the control goes on repeating behind it. This happens with a scroll bar's arrow or trough, an auto-repeating button, or a spin box's arrows. The box swallows the mouse release the control is waiting for, so the failing action keeps firing. The user then gets a stream of errors, or a control stuck in its pressed state. A failing held control should show exactly one error box and stop repeating. It must not act once more on the way out.

Today HandleException only deals with an explicit mouse capture. If QWidget::mouseGrabber() returns a widget, it releases the grab and sends that widget an UngrabMouse event, so an interrupted drag or column resize ends. A held push button or scroll arrow usually is not the mouse grabber in that sense, though. It just waits for a MouseButtonRelease that the modal error box will take instead. So its repeat timer keeps running, and the action throws again and again.

To know which widget is holding a press, I track it in notify. This is the one place every event passes through. On MouseButtonPress or MouseButtonDblClick to a widget, I remember the receiver in a QPointer, FPressed. On a release whose buttons() is NoButton, I clear it. The first widget a press is delivered to is the one that holds it until the release. When an error is handled, a new EndPendingPress takes that widget, clears the field, and gives it a release of its own. First it sends UngrabMouse, unless it is the grabber I have just ungrabbed, so that a drag or resize mode is cancelled rather than completed. The UngrabMouse can destroy the widget, so I check the QPointer again after sending it. The release itself goes to (-1, -1), outside the widget, so that a button does not count it as a click and run its action one more time. I keep the grabber in a local variable so EndPendingPress can tell whether the pressed widget was already ungrabbed. The header needs the declaration and the FPressed member, plus a PressedWidget() accessor for tests. The HandleException comment should also say that a pending press now ends too.

The test holds an auto-repeating QPushButton whose clicked handler throws through RunHandler, then waits a while. It should find one box and one action, the button no longer down, and PressedWidget() back to null.